The per-area flash hooks give only a bare int. writeFlash and update return 0 or -1, so a caller cannot tell why a write or update failed or what device code was involved. Some classes already report failures with a DeviceResult under different hook names. These hooks should report failures the same way everywhere, including why they failed.

In this header, update and writeFlash are declared as [[nodiscard]] int overrides. Elsewhere SectorBitmap::writeFlash squeezes save(device)'s DeviceResult into 0 or -1, so the reason is lost. Meanwhile the DPF command classes already return DeviceResult, but under the names writeArea and checkArea. I'm unifying the base hooks so writeFlash, validateFlash and update all return schema::DeviceResult. Each override then passes along the real failure instead of a sentinel. That means SectorBitmap::writeFlash just forwards the result of save. Adding a second DeviceResult-returning method beside the int one would leave two parallel paths, and callers would keep using the weaker one.

Every override has to change at the same time, or it no longer compiles. That covers the trivial ones that now return success(), ScanSample, which now gives a SCAN_FAILED failure with a message, and the DPF classes renamed from writeArea and checkArea. I'm dropping [[nodiscard]] from these declarations, so I should probably check whether DeviceResult is already marked nodiscard and look over any callers that test for -1. updateTLC still returns int, and it probably needs a look too. A test should check that a failed save comes back from writeFlash with its code unchanged.